The message box interface still speaks in the old numeric codes. Styles are plain ints built by adding a button set, an icon and a default-button flag together, and answers are plain ints such as 6 for Yes. Call sites and tests therefore pass magic numbers like 3, 257 or 64, and nothing stops a caller from handing over a meaningless value or comparing an answer to the wrong constant. The service should take a style that names its buttons, icon and default button separately, and return an answer the compiler can check. The Qt message box tests have to follow.

At the moment `MessageBoxService::show` takes an `int style` and returns an `int`. The Qt test table for styles holds `BoxCase` rows with raw style numbers: 3 for yes/no/cancel, 257 for OK/Cancel with the second button as default, 64 for the information icon, and 0 for a plain OK. The test then maps the default button it expects to `platform::vbYes`, `vbCancel` or `vbOK` and compares that with the returned int. The header decodes these sums with `kMsgBoxButtonsMask` and `kMsgBoxIconMask`. Every reader has to know that 257 is 1 plus 0x100 before the row makes sense.

I am replacing the int style with a `MessageBoxStyle` aggregate. It has three fields, buttons, icon and default button, each a scoped enum with a default value (Ok, None, First). It gets a defaulted `operator==` so that fakes and tests can compare whole styles. I could have kept the bit flags and only made the enum scoped, but then I would still need masks and flag arithmetic, and an invalid mix such as two icons added together would stay possible. The struct makes each part explicit, and `{}` naturally means a plain OK box. Answers become a `MessageBoxAnswer` enum class, so a comparison with an int no longer compiles.

In this test file, `BoxCase::style` becomes a `MessageBoxStyle` and the rows use designated initializers: YesNoCancel; OkCancel with `MessageBoxDefault::Second`; an icon of Information; and `{}` for plain OK. The answer and the expected value become `MessageBoxAnswer` and are derived from the expected default button as before. Designated initializers have to follow the field order, and they are C++20, which the defaulted `==` requires anyway. Other places also have to change: `messageBoxButtonLabels` now takes only the buttons, the Qt implementation maps each enum to stock buttons and a `QMessageBox::Icon`, and the editor tests and the fake message box switch to the enum answers and compare styles by value. The editor tests also drop the `kQuestionEs`/`kQuestionPt` pair for a per-language `kQuestion`, and they now check `operationCancelled()` as a boolean instead of comparing it with -1.

The tests should keep pinning down, for each style, three things: the default button that Enter presses, the icon, and the number of buttons (3, 2, 1 and 1 for the four rows). Clicking the default button has to produce the matching answer, which checks that the Qt result maps back to the enum correctly. CancelTryAgainContinue falls back to a single stock OK button in the Qt mapping, since its labels come from the program, so that path probably deserves a separate look.